The check for whether a picture file exists is written out by hand in several places: the command-line collage checker, pattern loading, the image joint, and the picture-file helpers. Each one repeats the same filesystem call and error-code handling. There should be one shared check that all of them use, so they always agree on what counts as an existing file.

In CheckCollagePicture I currently build a std::error_code and call std::filesystem::is_regular_file on the path, and throw "cannot read … no such file" when that fails. The same call is repeated in TPatternCollage::LoadPattern and in a private FileExists in the image joint code. The picture-file helpers also have their own anonymous Exists. I'm making that helper public in the picture-file header as IsExistingFile, with the same semantics: a regular file, or a link to one, with filesystem errors treated as false. Every caller switches to it. The alternative of keeping each local copy invites drift, for example one site later using exists() and accepting directories.

Here that lets me drop the filesystem and system_error includes. I'll need to confirm that this file still pulls in the picture-file header, which it probably does for IsSupportedPictureFile. A test should check that a missing path and a directory both still produce the "no such file" failure. It should also check that an existing file with a bad extension still gets the extension message.